When sound is recorded to a WAV file and the writes start failing, for example because the disk is full, the emulator only drops that frame's samples and keeps trying every frame. Nothing tells the user the recording has stopped. The user should be told so on the emulator's status line while the run goes on.

Today dsp_end_of_frame catches up the SID and, unless sound is off, hands the frame's samples to audio_device_write. It ignores the result: a short or failed write loses that frame and nothing more. The audio device is gaining handling for a recording that cannot be written. It reports once on standard error, stops the recording, takes and drops later samples, and sets the program's exit status. It also offers audio_device_recording_news, which is true once after the recording stops. What is still missing is the status line, and this file owns the per-frame write, so it is the place to raise it.

I could show a message whenever the write returns a negative value, but ALSA can return -1 as well, and that would repeat for other failures. So I only call the news function after a failed write. Since it is a one-shot exchange, the message appears once, with STATUS_FAILURE_FRAMES as the duration. The test should write to a full disk, check that StatusMessage reads "Sound: recording failed", and check that the news has then been cleared.